The header for the in-process simulated Mac's IOKit port also declares the fake HID event system. So every test that only wants the IOKit side pulls in the HID interface too. The two fakes should be usable independently, each behind its own header.

The IOKit port's description should also say what "privileged" means and what closes with the port. The HID fake needs a test showing that its services answer only the temperature event.

Right now the header includes HIDEventSystem.h and declares two classes. SimulatedMacIOKit is one client session of the machine behind IOKitPort. SimulatedMacHIDEventSystem holds a const SimulatedMac reference and implements copyServices, copyStringProperty and copyEventFloatValue. These are unrelated ports that happen to share a file. I'll move the HID class into its own support header and drop the HID include here, so this header depends only on IOKitPort and the machine model. Its member definitions probably live in a matching source file, so they have to move with it, and the build's list of test-support sources needs a look. Any test that used the HID fake through this header must now include the new one.

While I'm in here, I'll rewrite the class comment. "Privileged" means a process in the privileged helper tools folder, the test owns the virtual clock, and the session closes with the port along with everything it still holds. I'll also rename the constructor's clientName parameter to name.

The new test should enumerate page 0xFF00, usage 5 on a one-fan desktop. It should check that no service reports a Manufacturer and that event type 15, field 0 answers nothing. It should count eight "PMU tdie" sensors other than tdie0, each answering field 0xF0000. A page of -1 should return an empty list.